The `CFormulaCurve` type alias in the anonymous namespace does not match the project's automatic formatter output. It is wrapped differently from the neighbouring `CFormulaSurface` alias, so a formatting check over the file probably flags it. I want it to pass the formatter, with no change in behaviour.

Right now `CFormulaCurve` starts its template argument list on the same line as `using CFormulaCurve =`. The third argument, `TIConstCaptureObjectWrapper<const Math::IFunction&, IConstCurveInfo>`, sits on a continuation line aligned under the first template argument. That aligned line runs long, probably past the configured column limit. `CFormulaSurface`, just below, already breaks after the `=` and indents the whole `TParametrizedCaptureObject<...>` expression on the next line. That is very likely what the formatter produces when the aligned form doesn't fit.

The fix is to reflow `CFormulaCurve` into the same shape as `CFormulaSurface`. I'm not renaming anything or shortening it with a helper alias, because the goal is formatter conformance and an alias would only add indirection. The template arguments stay identical, so the resulting type is unchanged. `CFormulaParam` already fits and I leave it alone. No test applies beyond the code compiling and the format check coming back clean.